The binary binning summary that records each observation's slot for later regrouping costs more than it needs to. Slots are always stored as four-byte integers, even when there are only a few bins. Every regroup re-reads y and recounts the classes. Callers must also pick a representative (mean or median) even when they will never read it. For interactive re-binning over large data, this wastes memory and time. I want a regroup that needs only x, the slots and the class-1 counts already reported per fine slot, with rows bit for bit the same as a fresh summary. I also want the representative to be optional, coming back as NaN at no cost when it is not requested.

Today `summarize_bins_binary` has an overload that writes each observation's slot into a `std::span<std::uint32_t>`. `regroup_bins_binary` then takes x, y and those slots and runs the shared `binary_rows` loop again. In that loop, `slot_of` maps each fine slot to its coarse bin and increments `fine_count`, while the loop counts class 1 by reading y, all per observation. The representative is a plain `Representative`, so either a mean (sums of x in input order) or a median (through `FineBinMedians`) is always requested. Slots are always four bytes wide.

The fine summary already knows each slot's class-1 count, because its rows report it. So a regroup can work from those counts: add each fine slot's count and c1 into its coarse bin through `coarse_of`, and never touch y. A pass over slots remains for `fine_count`, which the median path needs anyway. It also serves as a cross-check. The slot count itself can be narrowed: when the bins plus the missing slot fit in a byte, a `uint8_t` slot array is a quarter of the size. I'll make the slot-writing summary and the regroup templates over `Slot`. I'll instantiate them for `uint8_t` and `uint32_t` only, and `FineBinMedians` becomes a template too. I won't have the regroup reuse `binary_rows` with a different per-observation `slot_of`. That would still need per-observation class data, and the point here is to work per slot. Instead I'll pull the row-building tail out of `binary_rows` into a shared `rows_of` taking a small `SlotTotals` bundle. Both paths then produce rows the same way and stay bit-identical.

To make the representative optional I'll use `std::optional<Representative>`. `bin_representative` returns NaN when it is empty. Comparisons like `representative == Representative::mean` compare false against an empty optional, so with no representative neither the sums nor the medians are computed. The slot-writing entry point gets a new name, `slot_bins_binary`, rather than another overload. It is a template with an optional argument now, and overloading it beside the plain one would read poorly.

Edge cases need care. The missing slot's c1 only shows up as a row when some x is missing, so callers may pass `fine_c1` of length `n_fine - 1` or `n_fine`, and anything else is rejected. A slot absent from `fine_c1` counts zero events. Each event count must lie between 0 and that slot's `fine_count`, or the counts don't belong to these slots. The range check on slots changes from `largest > fine_splits.size() + 1` to `largest >= n_fine`, which is the same bound. It has to run before `fine_count[s]` is indexed. The mean sum must stay in input order, written as `x[i] + sum[b]` to match the original accumulation, so the floating-point results agree exactly.

The header declarations change to match. The Python binding has to choose the slot width from the number of prepared splits, accept a `None` representative, and hand `fine_c1` to the regroup instead of y. The binding's regroup has to accept slots of either width, so it probably dispatches on the array's dtype. That part still needs a look.

Tests should pin down a few things. Regrouped rows must equal a direct summary over the coarse splits bit for bit, for mean, median and no representative, with and without missing x, at both slot widths. A split count right at the one-byte boundary needs coverage. `fine_c1` of a wrong length, a negative value, or a value above the slot's count must raise. An out-of-range slot must raise. And with no representative, that column must come back all NaN.